The demo database gives the kitchen only one screen, so there is no quick way to show the multi-screen kitchen: separate grill and fryer stations plus an expo, each running as vela-kitchen --till N. I want a `vela-demo stations [--db FILE]` command that turns an existing demo database into that setup. Burgers should go to a grill station and fries to a fryer station, and an order that needs neither should go to no station. Running the command twice must change nothing more. The single-screen demo on till 1 must look exactly as before. A missing database should be refused with a clear message.

Today vela-demo has `setup` and `simulate`. The tests in this file cover both through the VelaDemoSimulate fixture, using RunVelaDemo and the Scalar helper against a demo database. Nothing in the tool declares kitchen stations. To demo several screens, someone has to add printers, price-to-printer links, tills and station settings by hand. The monitor can now run as another till with --till N, so the missing piece is the demo data. I am adding a `stations` subcommand to the tool's main, backed by a WriteDemoStations routine. This file needs a test that holds it to what the usage text promises: a Grill and a Fryer printer, till 2 as GRILL, till 3 as FRYER, and till 9 for the expo.

I could check the raw rows the command writes: the Printers entries, the PricesLinkPrinters links, the SysData station items. That would tie the test to a storage layout the monitor is free to interpret. What matters is what the monitor concludes. So the test opens its own platform::SqlConnection and reads the stations the way the monitor does: TStationDb::ReadItems with StationItemNames, then StationsFromItems. It expects exactly two stations, till 2 named GRILL and till 3 named FRYER, in that order. It then loads TPricesCodeLinkPrinters with LoadAllWithCodes, takes the code groups from stationDb.CodeGroups(), and asks StationsNeeded for some sample orders built from TPolledLine entries with codes and line numbers.

Three orders pin down the routing. A burger with a cheese extra and fries (BCLS, XCHE, FRIES) needs {2, 3}. Fries alone need {3}. A pizza and a cola (PMAR, DCOL) need no station. Passing the code groups matters, because the cheese extra probably has no printer link of its own and should not add or change a station. The empty case shows that the new links do not catch unrelated items.

Idempotence is the main edge case. A presenter will likely run the command more than once. So the test runs it twice and compares one combined count string: Printers, PricesLinkPrinters, Tills and SysData. The second run must leave that string unchanged. It also checks that till 9 exists with computer name EXPO.

The other edge is leaving the existing single-screen demo alone. Before any run, I capture the sorted list of prices linked to printer 1, the kitchen printer, and require it to be identical after both runs. I also require that no SysData row has Class '1'. That is probably where till 1's settings would sit, and till 1 should keep behaving as an ordinary whole-kitchen monitor rather than turning into a station.

Finally, the command has to refuse a database that is not there rather than create an empty one. Running it with a path ending in ".none" should exit with 1 and print a message containing "does not exist". That matches the wording Stations uses, which also tells the user to run setup first. To build the test this file needs the station, station-database and printer-link headers, and the test target probably has to link the kitchen and orders code it reads through. That still needs a look in the build files.